The shared helpers that turn a caller's provider options into multipart form fields are awkward. Each provider first checks whether options were given at all, passes an unlabelled true or false for array handling, and cannot say "this option is mine, don't send it as a field." A provider that reads some option itself would therefore send it to the service as well. I want one merge call that accepts the options exactly as the request holds them, reads clearly at each call site, and can leave named keys out of the form.

Today `merge_form_options` takes a `const Json&` and a bare `bool split_arrays`. So the Unstructured and Datalab builders each guard with `if (request.provider_options)` and dereference. A reader of `merge_form_options(fields, ..., true)` has to look up what `true` means. There is no way to exclude keys. `form_option_text` always returns a string, and a null is left to whatever `to_json_text` produces. The top-level null check lives only in the merge loop.

Adding a second positional bool for skipping would make call sites worse. Instead I'll group the knobs in a small rules struct: a `skip` list of `string_view` keys and `split_arrays`. Both default, so Datalab can pass nothing and Unstructured can pass `{.split_arrays = true}`. The merge takes `const std::optional<Json>&`, so a missing value and a non-object both mean no change, and the callers drop their guards. `form_option_text` returns an optional that is empty for null, which makes the null case explicit. In the merge, a top-level null is already skipped, so dereferencing is fine. An item inside a split array falls back to "null" via `value_or`. I'm also shortening `FormTextFields` to `FormFields` and moving these declarations next to the other JSON helpers. The provider headers and sources need the rename too.

Edge cases for tests: with nullopt or non-object options the fields stay unchanged. A skipped key leaves any existing field of that name alone. A null value is passed over without removing anything. An empty split array only removes. Unsplit arrays and objects become one compact JSON field. Keys are appended in ascending byte order, which relies on the object being map-ordered, so that is worth pinning down.